Reading a column-file number with a decimal point costs two scans of each cell today: one to check it against the column-number rule and one to convert it. On large files this is wasted work. Point-decimal cells should be read in a single scan. Which cells are accepted, and the values they give (range, overflow, underflow to 0), must not change. The decimal-comma path keeps its current behaviour.

`ReadColumnNumber` always calls `MarkOf` first, which walks the whole cell to check the rule and find the mark. With a point it then hands the cell to `ConvertReal`, and `std::from_chars` walks it again. For the point case the conversion's grammar already matches the rule: digits with an optional point on one side and an optional exponent, no hex, no leading whitespace. So the one scan can do both jobs. Where the two differ is at the front. `from_chars` accepts inf and nan, and its grammar has no leading '+'. So I strip one leading '+' and allow one '-'. After that I require a digit or a '.', which rejects inf, nan and a doubled sign like "--1" or "-+1". `ConvertReal` then has to reject anything it does not consume completely: "1e", "1x", a lone ".".

There is a catch in `ConvertReal`. It tests `result_out_of_range` before it checks how far `from_chars` got, so an underflowing value followed by junk would read as 0. That was harmless while every cell was checked beforehand. Now it is not, so the full-consumption check has to come first, and the header comment should say that nothing comes back when the token is not taken whole. The comma path keeps `MarkOf` and its stack copy.

Tests should pin down:
- "+1.5", ".5", "1." and "-.5" are accepted.
- "inf", "nan", "--1", "1e", "." and an underflow with a trailing character are rejected.
- Overflow, underflow to 0 and range limits give the same results as before.